Opening the help manual from the menu fails silently when the document is missing or nothing on the computer can open it. The user sees no response at all. The program should beep and say which manual could not be opened and why, so the user can fix the cause.

Right now OpenHelpDocument passes plat().helpDocument() to plat().openDocument and ignores the bool it gets back. Any failure goes unnoticed: a missing manual, a target that isn't openable, or a desktop with no xdg-open. The platform layer is the only part that knows the cause. So openDocument needs an optional out-parameter for the reason, and both QtPlatform and FakePlatform have to fill it. The caller then only adds framing.

The message is built once from the manual path, shown with native separators, and the reason. On failure it beeps and shows an exclamation box with only an OK button. The success path returns early and shows nothing. Other callers of openDocument still need a look, since the new parameter is probably defaulted to keep them compiling. A test should use the fake with documentsOpen false and a set openFailure. It should check that a beep sounds and a single message arrives with the expected text and icon. Another case should check that success gives no message.